The constant tables in this lexer source are built at compile time. Building them repeats the same per-state scan of all 256 byte values many times, so the build risks exceeding the compilers' limits on constant evaluation. The file should compile under the default limits of every compiler we support, and every table must keep exactly its current contents.

Today `OnlyFollower(state)` walks all 256 bytes and looks each one up in `kNextState[state][kCharClassOf[c]]`. It returns -1 as soon as a second live follower appears, -1 when there is none, and otherwise the single byte. It is a plain constexpr function, so every time a table builder such as `BuildKinds` calls it, the whole scan runs again inside constant evaluation. Those builders probably call it for many bytes or states, so the evaluation steps multiply. Raising the limits with per-compiler flags would work, but each compiler needs its own flag and every build would have to carry it. Computing the answer once per state is cheaper and needs nothing from the build.

My plan is to fill a constexpr array indexed by state, sized `kStateCount`, in one pass. `OnlyFollower` keeps its signature and becomes a lookup, so its callers stay as they are. The early return becomes a break that resets the result to -1. A `short` can hold -1 and every byte value 0 to 255. This relies on `kStateCount` being the real number of rows in `kNextState`, which I still need to confirm. A test should check that `OnlyFollower` gives the same result for every state as before, including a dead state, a state with several followers and a state with exactly one. It should also check that the derived tables come out unchanged, and that the file compiles under each compiler's default limits.